The file-command tests for the main window, like several neighbouring sources, do not match the project's automatic formatter. Lambdas, long string arguments, aligned arrays and `QTest::newRow` data rows are wrapped by hand, and there is a stray blank line after `Q_OBJECT`. Running the formatter over the tree therefore produces unrelated churn, and every later behavioural change carries formatting noise that makes review harder. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the test class `tst_FileCommands` is laid out by hand. Its `startWithLauncher` calls spread a one-statement lambda over three lines. The `writeSettings` argument is two adjacent string literals starting right after the opening parenthesis. The `fileItems` and `panelControls` arrays are wrapped wherever the author stopped typing. The expected `QStringList` in the missing-file test breaks inside the inner brace list. The data rows for `windowsOfLaterVersionsLeaveTheStateAlone` stream both values on one line. None of this is wrong as C++, but it is not what the formatter emits, so the two keep fighting.

The cause is only that these files were written or edited without running the formatter. The fix is to run it and take its output as is. I won't touch individual lines by taste, because a hand-tuned layout would drift again the next time someone formats the file. The same pass also changes the settings tests, the printing tests and the main window source: include and `using` declarations get sorted, continuation operators are re-indented, and lambdas passed to `connect` are collapsed. I treat all of that as one consistent formatting sweep, not as separate decisions.

Some results look worse than the hand layout, most visibly the `QTest::newRow` rows, where the formatter breaks between consecutive string-literal `<<` operands. I considered protecting those tables with formatter-off markers or reshaping them, but that adds exceptions to maintain and goes against the goal of the output simply matching the tool. The column alignment in `fileItems` and `panelControls` is likewise the formatter's own choice, and I accept it.

The main thing to check is that nothing changes meaning. The two `writeSettings` literals must stay adjacent so they still join into one settings text. The expected record in the missing-file test must still contain "Zoe" followed by the same run of empty strings. Each launcher lambda must still click the same button: `cmdCreate`, `cmdOpen` or `cmdClone`. The data tags "clone" and "preferences" must still pair with `mnuClone`/"Clone" and `mnuPreferences`/"Preferences". Moving `platform/Dialogs.h` below the support headers in the settings tests is the only step that could in principle change compilation, if some header relied on being included first. That still needs a look, though it probably doesn't matter since each header should stand alone. Reordering the `using` declarations in the printing tests has no effect on lookup.

Nothing else has to change alongside this. The main window code only moves tokens, for example the `||` chain in `followsFileState`, the `== platform::MessageAnswer::Yes` comparison in `NewFile`, and the name list in `setCommandStates`. The message texts passed to `showMessage` stay identical, which the tests depend on, since they compare dialog titles such as "Clone".

No new test is needed because behaviour does not change. What should hold afterwards is that the whole suite builds and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and the sweep is complete.